The forced-close test in which a move to another category is held by the service is flaky under load. The service lets the held request go as soon as the window's destructor begins, but the client may not be closed yet, so a busy machine can answer the move while the window still listens. Separately, UI-test waits are stretched for slow machines only where each caller remembers to wrap its timeout, which is easy to miss or to apply twice. I want the test to release the request only once the client is truly closed, and every expected-event wait to get the ceiling on its own.

Today the service thread in ForcedCloseDuringAMoveKeepsTheStockInTheWatchlist polls the frame's lifetime token and opens the gate once it expires, with a fixed 20-second limit. An expired token only tells me the destructor has started. Closing the client comes later, so on a loaded machine the move's answer can slip in between, and the test no longer checks what it claims to. The client has no direct "closed" query I want to depend on, but its behaviour shows it: after close, a posted Write task is dropped at once instead of queued, because nothing asked for after close is sent.

So I probe it. I post a Write task that captures a shared_ptr to an atomic flag. If the task is dropped, its copy is destroyed inside PostTask and use_count falls back to 1. A queued task still holds its copy. A task that already ran has set the flag. I count the client as closed only when use_count is 1 and the flag is false. An acquire fence before reading the flag pairs with the release of the copy after the run. The service thread checks lifetime.expired() first, so it only probes once the destructor is under way. It keeps the client pointer, which probably stays valid because the held POST keeps the client alive until it ends. That deserves a look. Probes posted before the close are harmless no-ops.

The 20-second limit should also scale, so it becomes Ceiling(20000). That leads to the wider issue: PumpUntil callers wrap their timeouts in Ceiling one by one. I move the ceiling into PumpUntil and RunEventsUntil, and drop the wrappers at the call sites, including NoBackgroundCheckWhileHiddenOrInactive here, so nothing gets stretched twice. Ceiling then has to live where the speech header can reach it, probably time_budget.h. A wait for something that must not happen should not stretch, so the unexpected-box check becomes a plain PumpEvents(1600). AnswerNextMessageBox defaults to a ceilinged window, and OpensDialog derives its try count from Ceiling(6000).

The test should pin down that the stock returns to its old category and that nothing of the move reaches the window, with the gate opening only after the client is truly closed.